The test helper that damages the final page of a table's B-tree works only on tables. We also want tests showing that a damaged index page part-way through a scan is reported as an error and never shows up as a quietly shorter result. Today, passing an index name makes the helper fail. The root lookup matches only table entries, and the page walk only recognises table interior and table leaf pages. The helper should accept the name of either a table or an index, so the same corruption test pattern can cover index-driven reads.

Right now `arbolDe` asks `sqlite_master` for the rootpage and page size, but only for rows with type 'table'. For an index name it returns zero, and `romperFinalDeTabla` then returns false. Even if it found an index root, the walk would stop at once. It follows the right-most child only when the page header byte is 0x05 (table interior). Then it requires 0x0D (table leaf) after at least one interior step, or it gives up. Index B-trees use 0x02 for interior pages and 0x0A for leaves, so the walk rejects them.

The fix is small. The query matches type IN ('table', 'index'). The walk treats 0x02 the same as 0x05. That works because index interior pages also keep the right-most child pointer at offset 8 of a 12-byte header. The leaf check accepts 0x0A as well as 0x0D. A separate helper for indexes would duplicate the whole walk for the sake of two byte values, so I'd rather generalise the one we have. Since the function is no longer about tables only, I rename it to `romperFinal`. I also rename the parameter to `nombre`, which means the local byte array becomes `texto` to avoid a clash. I update the comments to talk about a table or index.

Some edge cases stay as they are. A tree of a single page still returns false, because the `interior` flag is still required. Corrupting the root itself would break far more than the "part-way" scenario the tests want. A name that matches nothing still gives a root of 0 and false. Matching is NOCASE across both kinds of entry. Since SQLite keeps table and index names in one namespace, there is probably no ambiguity. Autoindexes (sqlite_autoindex_*) can now be targeted by name too. The written byte 0x42 is still not a valid page kind for either tree type, so SQLite should report the page as malformed.

The existing caller in the DbTest corruption test needs the new name. Its behaviour on a table should not change. A further test should probably build an index big enough to have an interior page, break its final leaf, and check that queries reading through that index report an error rather than returning fewer rows.